When the reader is asked to fill its inbox without waiting on a plain (non-TLS) socket, it always issues another read. This happens even right after a read that came back short and so has probably drained the socket, and it costs an extra read call that only returns "nothing there." That second read should be skipped and reported as the same timeout answer an empty socket would give.

Today `FillInbox` with `wait_ms == 0` on a non-TLS socket goes straight to `ReadPlain(true)`. An EAGAIN is then treated like an expired readability wait. When the previous unpolled read returned fewer bytes than the chunk buffer holds, the kernel almost certainly had nothing more queued, so the next immediate read is a wasted syscall that ends in EAGAIN. I plan to remember that condition in the Reader itself. In `ReadPlain`, after appending data, I record whether this was an unpolled read that came back short of `sizeof chunk`. `FillInbox` then returns `Fill::kTimeout` directly in that case instead of reading. Polling first would cost a syscall too, and the short read already gives the answer, so there is nothing to gain by asking the kernel again.

Edge cases matter here. A full-chunk read must leave the flag clear so that reading continues. Any polled read that gets data resets the flag because `unpolled` is false. Closed, error and EAGAIN paths don't touch the flag, so I still need to check where else, such as on a waited fill, it should be cleared. Otherwise unwaited fills could keep answering timeout while data sits in the socket. Tests should pin down three things: a short unwaited read followed by an unwaited fill yields `kTimeout` without a read call, a full-chunk read is followed by another real read, and a waited fill clears the state.